The trainer's sound is being split into two separate outputs: one for music and one for key sounds, each on its own stream. The benchmark still builds windows and start-up timings around the single combined player and the single sound service. It should build against the split outputs. The timed key-sound runs should use the real key-sound player. The start-up breakdown should time opening both streams, as the trainer does. Its label should stop naming libmpg123 and libasound, since the device path is no longer just ALSA. Without this the benchmark does not build, or it measures a setup the trainer no longer has.

Today the benchmark's MakeWindow takes one shared_ptr<SoundOutput> and passes it as the single sound entry of test::Harness::Services. The real-sound run hands it a MediaPlayer, and the silent run hands it a test::CountingSound. StartupParts makes a MediaPlayer, calls audioOpen once to open "the libraries and the device", opens and plays Test1.mp3, then builds a Harness with a CountingSound. It prints the first span as "libmpg123 and libasound, audio device".

The cause is the wider split. Harness::Services now has separate music and keySound members, and the sound headers offer a MusicPlayer and a KeySoundPlayer in place of MediaPlayer. So MakeWindow has to take a MusicOutput and a KeySoundOutput and forward both. The real run passes a fresh MusicPlayer and a fresh KeySoundPlayer. That means the "letters" and "codes" timings, which are labelled as including the key sound, now go through the real key-sound player.

For the silent run I could pass a CountingSound for music and nullptr for the key sound, and let Harness fall back to its own double. I won't, because the fallback probably records every call, and the CountingSound comment warns that such a record grows without end on long runs. CountingSound implements both interfaces, so I make one instance and pass it twice. I do the same in StartupParts' Harness. Music then always "plays", and key sounds are only counted.

In StartupParts the first span should match what the trainer pays at start-up, which is both streams opening. I keep the MusicPlayer as the object that opens and plays Test1.mp3. Next to it I construct a KeySoundPlayer and call its audioOpen right after the music one, before t1 is taken, so the span covers both. The key-sound player stays alive until the function returns, so its stream stays open during the rest of the timings, much as in the trainer. As before, the audioOpen results are ignored here; a missing device still yields a silent player, and the start-up figures are still printed. The label becomes "audio libraries, the two streams", because the music stream now goes through the sound server when one is present and through ALSA otherwise. I pad it to the same width as the old label so the numbers in the column still line up.

Other changes go with this. The include of the old media player header is swapped for the two new sound headers. The platform soundoutput include stays for now, but it probably needs a look to see whether anything here still uses it, or whether it should become the music and key-sound output headers. The printed heading for the per-call table does not change.

To check the change, the benchmark must build and run against the new Harness. The "letters" and "codes" runs with real sound should complete without the device being reopened per key. The silent runs should show flat memory over their 20000 and 5000 calls, which the shared CountingSound should keep. The start-up line should report a single span that includes opening both streams. It also matters that nothing breaks when no audio device is present: both players should come up silent rather than stall the first span.